The command line offers no way to say how the database connection's TLS should be trusted. A user cannot name a CA bundle, pin a server certificate, or let the login reach one unverified server. Add `--ca-file`, `--trust-cert` and `--insecure-login` to register, check and unregister. Register should keep the choice, so that later runs and the dialog connect the same way.

Today `CommandLineOptions` carries the five connection settings, `address` and `json`, and nothing about trust. So the parsed command line has nowhere to put a CA path, a fingerprint or an opt-out. I add `caFile` and `trustCert` as optional strings next to `address`, and `insecureLogin` as a bool next to `json`. The two values get entries in the value-option table. `--insecure-login` is a flag and gets the same checks as `--json`: given twice, or given a value, is refused.

I normalise the values while parsing, so the rest of the code gets one form. The fingerprint goes through the data layer's SHA-256 normaliser into colon form, and anything that is not 64 hex digits is refused. The CA path is made absolute because register stores it, and a later run may start in another directory. An empty path is refused. The grammar comment at the top gets the new options. `RunCommand` then passes the three values on as `TrustOverrides`. Tests should cover the bare and colon fingerprint forms, a bad fingerprint, an empty `--ca-file`, a relative path becoming absolute, and `--insecure-login` given twice or with a value.